On a machine with no sound device, every long audio track that fails to load logs its own "cannot play the sound" line. The audio session already reports once that the game runs silent. Repeating it per file just floods the log. The per-file error should appear only when an output device actually exists.

Today VSLongAudioSource::load builds a host::AudioPlayer, and when open fails it always calls vane::log with the path and the error text, then returns false. Without a device, every music file hits this path. The AudioSession already logs once, through _reportedSilence, that there is no output, so these per-file lines add nothing but noise. I'll make the log conditional on host::AudioSession::shared()->outputDevice() returning non-null. That call is cheap after the first time: it returns the cached _device once _triedDefault is set. It also leaves the session as the single place that reports silence.

I considered suppressing the player's error text itself, but a real failure such as a missing or corrupt file, with a device present, must still be reported, so the check belongs here. The return value stays false either way. The file needs the AudioSession include. A test should check both sides: with no device, a failed load logs nothing from this source; with a device, a bad path still logs the message.